When a firmware update finishes successfully, the notice shown to the user only gives the generic completion message. It does not say what the interface or module actually runs afterwards. Users want the success notice, and the log, to state the version the target now reports as read back from it after the update. That confirms the update really took.

Today firmwareDone writes the message and result to the log. It then shows either the error text with a warning icon or the plain message with an information icon. Nothing about the resulting version reaches it. The task classes are gaining a getRunsNow text, and DFUBase a tellWhatRunsNow listener. DFUBase calls that listener on the message thread just before a successful task's completion, and again with an empty text right after. So in the constructor I register one listener on each of interfaceUpdater, tModuleUpdater and armModuleUpdater, and it stores the text in a runsNow member. I prefer that to widening the firmwareDone signature, which has other callers, and the text is only valid during the completion call.

In firmwareDone, on success, I log the runsNow text when it is non-empty. I append it to the message after a blank line. When it is empty, the notice stays exactly the old message. The failure branch keeps showing only the error text. Tests should pin down three cases. A success with a known version appends it. A success without one leaves the message unchanged. A failure never includes it.